The system-sector tests miss two things a player would notice. When "A game has not yet been Auto Saved." appears after a real click on the autosave button and then closes by itself, nobody checks whether the button is still drawn pressed once the pointer moves away. The test only calls the button's handler directly, so the real click path is never exercised. Also, after a slot load, nobody checks that the mouse's bounds cover the whole screen again once the slot window has closed and the result is shown. Both should be pinned down.

Today the "autosave missing" step calls AutoSave_CLICK on the first system menu button's head directly. That skips the pointer entirely: no press, no release, no pointer leaving the button. So it cannot tell whether the button is left drawn in the CS_SELECTED state after the message goes away. For the slot-3 load, the test already notes whether Load was drawn pressed and what the cursor was at the disk step. It says nothing about where the mouse is confined once the slot window closes and the result window is up. If the slot window's limits were left in place, the player could not reach the rest of the screen.

For the autosave case I drive it through the script runner like a player would. The button sits at 150,100 and is 29 by 28, so I move to 164,114, wait, click there, and wait 6000 so the message can close by itself. Then I move back to where the pointer stood before the step. The later "autosave" step relies on where the pointer was left (its comment speaks of the pointer left on the system jump point), so I read MW_CursorPosition first and append a move back to that spot. I keep that text in a static string so the lambda passed to NoteStep stays captureless like the other steps.

After the step I write "pressed" with DrawnAs on the button head and CS_SELECTED. DrawnAs is defined further down the file, so it needs a forward declaration above WindowChild. The expected list then gains "pressed 1" right after the closed-window line.

For the mouse bounds, the only moment that matters is partway through the scripted load: after the disk step, once SYSTEM_SlotWindow's OpenCount is back to 0, while the result is still showing. Checking after NoteStep returns would be too late, because the script has already moved on. So I register a poll hook with Plat_AddPollHook around the load step and remove it right after, the same way Dos_SetStepHook is set and cleared.

The hook returns early in three cases: the disk step hasn't been seen yet (g_pressedAtDisk still below 0), a value is already recorded, or the window is still open. Otherwise it reads MW_GetMouseLimits once and formats the result as "l,t-r,b". SeeActionAtDisk clears the string when it first fires, so nothing from before the disk step can count. Later polls can't overwrite the first reading after the close. If the window never closes during the step, the string stays empty and the expected line fails visibly.

The test should pin "mouse at the result 0,0-639,479", the full screen, appended to the existing slot-3 line. It should also pin "pressed 1" for the autosave button after the message closes and the pointer leaves. I don't add the bounds check to the slot-5 load. One observation at the first load is enough to catch limits left behind by the slot window.